The volume gauge can only draw the state's stored Volume. We need it to draw any given level, such as the point the pointer is choosing on the gauge, before that level is committed to the state. Every caller's visible behaviour should stay as it is today.

Today PlayerView::DrawVolumeGauge takes no argument. Form2's version reads links_.state.volume.Volume and passes it to controls_->DrawVolumeGauge. The control can already draw a level it is handed, so the limit is in the view interface, not in the drawing. I could add a second method just for the pointer case. Instead I'll give the one method a double level (0..128), so there is a single drawing path, and fix the interface comment to say this. Callers that want today's behaviour pass state.volume.Volume themselves. These are OnLoad in Form2, RampTick and the wheel branch of MainTick::ControlKeys. The AutoVolume branch never drew the gauge, and it still won't.

The Form2 header and both fakes must match the new signature. RecordingAlarmHost pushes an int, so it casts the level. FakeView should remember the last level in a new gaugeLevel field. Tests should check that the wheel and the ramp draw exactly the Volume they set, the wheel's after clamping to 0..128.